The test that checks requests from other threads reach the live application object watches for a queued call landing on the application itself. That ties it to how requests are delivered, not to what they achieve, so it can break or pass for the wrong reason whenever delivery changes. The test should instead confirm the visible result: a request made from another thread causes a shown window of the live application to repaint.

Today the test builds a QApplication, puts an event filter on it and counts QEvent::MetaCall events aimed at the app object. After a worker thread calls ControlUpdateCache, it waits until that count is above zero. This only proves that something was queued to the application object. The cross-thread write path is probably being reworked so that a GUI-thread write lands after the writes handed off before it. If so, delivery may no longer arrive as a meta call on the app. Even if it does, counting meta calls says nothing about whether the cache update reached any window.

I'll have the test check what a user would see. It creates a small QWidget, resizes and shows it, waits with qWaitForWindowExposed, then counts QEvent::Paint events on that window, asserting the count becomes positive after the other-thread call. One edge case matters: a newly shown window still gets its first paints, and those would satisfy the check without any request at all. So I let those settle with a short qWait and install the filter only afterwards. The sleep is a heuristic, not a guarantee. The later part of the test, where an asker thread keeps calling ControlUpdateCache until stopped, stays as it is. The file now needs the QWidget include.